The LZH decoder's hot path stalls on branch mispredictions. Both when decoding a Huffman symbol and when reading an offset, it checks whether the bit reservoir holds enough bits before pulling in another input byte. Whether it does varies from symbol to symbol with no pattern, so the predictor keeps guessing wrong. Decoding should avoid that unpredictable branch while producing identical output, including when the input buffer runs dry and more must be requested.

Today the symbol decode, after walking the tree and just before the tie-handling step, does "if (BitsHeld < 8) ReadByte();". The offset reader, after its TakeByte and ReadByte, does "if (BitsHeld < More + 8) ReadByte();". Each is a data-dependent branch whose outcome looks random from one symbol to the next, so it mispredicts often. I want a helper that conditionally reads a byte without branching on that condition. I would still rather call it than fold it into ReadByte, because the unconditional ReadByte call sites need to stay as they are.

The plan is to build an all-ones-or-zero mask named Keep from the sign of BitsHeld - Want. I write it as a cast-and-shift rather than a comparison, because GCC turns the comparison back into a branch. I then always load *InNext, mask the shifted byte into BitReservoir, advance InNext by Keep & 1, and add 8u & Keep to BitsHeld. The only branch left is the rare empty-input case, InNext == InEnd. There I return if nothing is wanted and otherwise call RequestInput. That matters because otherwise the load would read past delivered data. The shift 24 - BitsHeld stays valid only while BitsHeld is 16 at most at these call points. That is the invariant I'm relying on, and I should confirm it holds at both sites.

For tests, I want decodes whose output is byte-identical to before on streams where the reservoir sits just above and just below each threshold. I also want streams fed in tiny chunks, so that the InNext == InEnd path is hit both with Keep set and with Keep clear. The rest of Unread() should come out right afterwards.